If the program is killed after a save writes its temporary file but before the rename, a "<target>.tmp~<pid>" file stays beside the target for good. These pile up in the settings folder and the working and backup data folders. At startup the program should remove the ones left behind, but only when the process that wrote them is gone.

writeFileAtomic writes to a temporary file next to the target and then renames it over the target. A kill between those two steps leaves the temporary file, and nothing ever removes it. The target itself is still whole, so deleting the leftover loses nothing. I am adding two declarations beside writeFileAtomic. The first tells whether a name is such a leftover and, if so, splits it into the target name and the pid. The second sweeps a folder, optionally restricted to a single target, and returns how many files it removed. A plain "*.tmp~*" glob would be too loose. The pid part must be all digits, with no leading zero and at most ten digits, and the target part must be non-empty. This keeps names like "notes.tmp~12ab" and ".tmp~N" out of the sweep.

A live writer may be about to rename its temp file, so I remove a leftover only when kill(pid, 0) fails with ESRCH. That check also keeps our own pid's files and anything we lack permission to signal, and a pid above INT32_MAX is skipped. The callers are the settings load, which passes its own file name as the target, and Tf2D::SetUpWorkingFolder, which sweeps the root and each backup subfolder. The tests use a forked child that has been reaped to get a gone pid. They should check that the target filter works, that malformed names and our own pid's files survive, that a missing folder gives 0, and that a program start clears the leftovers.